Amounts and other exact numbers are read as doubles today. A double keeps only 15 to 17 significant digits, so values such as 99999999999999.99 or an 18-digit start number like 100000000000000001 lose digits or come back as 1e+17. Amounts are also shown by formatting a double to two places, which can round a half cent the wrong way. Numbers need to be read by their digits, all of them kept, and amounts need to be shown rounded to the cent half away from zero. The number tests should cover this.

The amount code converts text with platform::NumberOf into a double and formats for display with QString::number(v.toDouble(), 'f', 2). Both go through binary floating point. That is the cause of the lost digits: 99999999999999.99 does not survive a double, and an 18-digit start number reads back as 1e+17. A value like 2.005 also cannot be held exactly as a double, so rounding it to two places can go down. Over ODBC the driver probably hands over a DECIMAL column's digits as text, and turning those into a double throws away exactly what the column keeps.

I am adding two text-to-text readers. DecimalOf normalises the text to a plain decimal string: it accepts blanks, comma thousands separators, a sign, a leading or trailing point and an exponent. It refuses anything that is not a number by returning nothing. FixedDecimalOf(text, places) rounds that string to a fixed number of places, half away from zero. I work on the digits instead of using a wider floating type because any binary type still misrounds values like 2.005. Callers then change over: amount() uses DecimalOf, and amountText() uses FixedDecimalOf and falls back to the raw text.

The edge cases need care. A carry must run into the whole part, so 99.995 becomes 100.00. A negative that rounds to zero must print 0.00, not -0.00. Trimming must give "5" for "5." and "-0.5" for "-.5". Exponents must shift the point both ways. "1,5" has to be refused rather than read as a thousands-separated 15. So do "inf", Chinese numerals such as 五千, and empty text. The data-driven test pins each of these down for both functions, with an empty string meaning no number.